The conversion trace records lookups in collections that have an origin, but it never learns which share a local path was mapped through. When a path turns into a UNC name, or fails to, the trace cannot say which configured share folder was consulted or that none matched. Share lookups should show up in the trace so that path mappings can be explained.

Today LocalName2UNC_TShares strips trailing separators from each configured folder and stores only that trimmed folder and its UNC. Lookup picks the longest folder that is a prefix of the path and ends at a separator boundary, then splices in the UNC. Nothing reports this to a thread-bound read observer. I want the observer to hear it as a value read from the share source. The trace should key the read by the folder exactly as the user configured it, trailing separator included, so Share has to keep the original entry.first as well as the trimmed folder.

The observer is told once per Lookup, after the best match is chosen. On a miss there is no share to name, so I report the requested path with a null value, which the trace treats as absent. On a hit I report the given folder with the share's UNC as a string. The read sits behind QX_TReadObserverBinding::Current(), so the unobserved path costs only a pointer test. A test should check three cases: a hit reports the original folder text and its UNC, a miss reports the path with no value, and nested folders report the longest match.